Port names are read by several separate rules that disagree. `--port COM07` is taken as COM7, although Windows opens nothing by that name. `--port \\.\COM7` is not taken as a port number, although the port map reads it as port 7. I want every place that reads a port name to follow one rule, so a name the CLI accepts is one the system can open.

Today `com_number` in the CLI checks for "COM" in any case, followed by digits, with a length of 4 to 10. It gives -1 for a number outside COM_PORT_MIN..COM_PORT_MAX and 0 for other text. It accepts leading zeros and does not strip the "\\.\" prefix. The port map's `number_of_name` strips that prefix and rejects a leading zero, but it returns 0 for every failure. `Com_Port_Number` has a third copy of the same rule. The cause is these copies drifting apart, not any one bad check. So rather than patching the CLI copy, I'm moving the rule into the platform's device-name code as one function, `Port_Number_Of_Name`, and having each caller use it. It gives the port number for "COM7", "com7" or "\\.\COM7". It gives -1 for "COM" plus digits that name no port: "COM0", "COM07", "COM300". It gives 0 for any other text.

The CLI wants the -1 so it can print its "COM1 to COM256" message. `Com_Port_Number` and the port map clamp anything non-positive to 0, which keeps their current contract. The length limit becomes 12 and the sum becomes a `long`, so long digit runs cannot overflow. Tests should pin down COM07 and COM0 giving -1, the prefixed form, a bare "COM" giving 0, and COM256 against COM257.